Reassembling a message that arrives in many chunks allocates a fresh block of memory for every chunk block, even though the final buffer already comes from the buffer pool. For large messages this means new pages are faulted in every time. Reassembly's intermediate storage should reuse pooled memory when a pool is available, so large messages stop paying that cost.

Right now `Reassembly::append` grows its block list by calling `make_unique_for_overwrite` with a capacity of `size_` clamped between `kMinBlock` and `kMaxBlock`. The Dispatcher already passes its pool to `finish`, but when a chunk is not the last one it calls `append(f.payload)` with no pool. So every multi-frame message allocates new blocks up to `kMaxBlock` each. I want `append` to take an optional `BufferPool*`, defaulting to null in the header so other callers keep working, and to take blocks from `pool->take(wanted)` when a pool is given.

The pool probably hands out shared ownership, so `Block::bytes` has to change from `unique_ptr` to `shared_ptr<uint8_t[]>`. The no-pool path then uses `make_shared_for_overwrite` so both paths fill the same field. The pool may return more capacity than requested, so the block should record the returned capacity, not `wanted`. The copy loop already works off `b.capacity`, so a larger block just takes more bytes before the next one is needed. Tests should cover a message spanning several blocks with and without a pool, check that the reassembled bytes match, and check that blocks get reused across messages.